Copying a tree of files onto the mount is slow, because each file opened for writing pays for its own flush when it is closed and settled. The root can share flushes among files settling at the same time. For that to happen, the root has to know how many files are currently open for writing.

Today OpenFile records access, shareMode and the pointer state on the HostOpenFile, and CloseOpenFile releases the share and closes the descriptor. Nothing tells the root's group flush that a writer exists. A group flush probably decides whether to wait for companions by counting open writers, so without that count it cannot tell whether more files are still to settle. I give each HostOpenFile a writing pointer. It is set to the root's flushes only when the access includes GENERIC_WRITE and the root has groupFlushes set, and it stays null otherwise. I call WriterOpened on open and WriterClosed on close.

Keeping the pointer on the file, instead of checking the root's flag again at close, ensures every WriterOpened is paired with exactly one WriterClosed. The decrement happens before close(), so a failing close still balances the count. Read-only opens and roots that flush file by file are untouched. The count only helps if many closes can settle at once, so the FUSE loop also needs more background requests and serving threads. A test should confirm that the writer count returns to zero after write opens, after read-only opens, and after a close that fails.